Opening a plugins file through the main window slows down badly as the file gets longer. The plugin lists in the window are rebuilt again for every plugin read, so a long file costs roughly its length squared. The lists should be filled once per load, with the same end result.

Today ChoosePluginsFile saves the current file if it can, then calls FPlugins->SetFileName(fileName) while the OnNotify and OnChangeCurrent callbacks are still attached. The comment I'm adding states the cause: as each plugin is read, those callbacks fire and the window's lists are refilled. The refill itself grows with the number of plugins, so the whole load grows with its square. I could add a batching or suspend flag to the plugins object. But both callbacks are plain public members, so it is simpler to take them out with std::exchange before the load, put them back afterwards, and call RefreshPluginLists() once. Restoring them before the refresh means later edits notify as they do now.

I should check that RefreshPluginLists covers everything the skipped notifications would have updated, including the current-selection state that OnChangeCurrent handles. A failed load must still leave the lists consistent. The error message is still shown after the callbacks come back. If SetFileName can throw, the callbacks would stay detached, so that needs a look. A test should load a file with many plugins, then check that the lists match the file and that the refresh runs once, not once per plugin.